A `continue` inside a switch that sits inside a loop leaves the switch's value under test on the data stack. Every such pass of the loop leaves one more value behind, so the stack grows without bound. A `continue` should leave the data stack as it was when the loop pass began.

Right now a switch pushes its tested value and drops it only at `switchEnd`, which emits a POP of 1. `continueStatement` just emits a JMP to `peekAddr()`. That jump skips the end of every enclosing switch, so those values are never popped. To fix it, the compile state has to know how many switches are open between the innermost loop and the `continue`. I considered looking at the break-scope stack, but it mixes loops and switches and holds only placeholder queues. A separate count per loop is clearer. I'll keep a vector of counters. `pushAddr` opens a new entry for a loop and `popAddr` drops it, with the first entry reserved for switches outside any loop, so it is never popped. `switchStart` increments the innermost entry and `switchEnd` decrements it.

Before the jump, `continueStatement` emits one POP of that count when the count is above zero. Nested switches inside a single loop pop all of their values. A switch around a loop must not count for a `continue` inside that loop, which the per-loop entry handles. Tests should run a loop with `continue` inside one and two nested switches for many passes and check that the stack depth stays flat. They should also check that a switch enclosing a loop is unaffected.